The unit server paces its outgoing packets (replies and debug output) by sleeping until the next one is due, but the wake-ups come late. The wait is rounded up to whole milliseconds, so a reply due in 6.8 ms goes out at 7 ms or later. The kernel's default timer slack can add further delay on top. For an emulated unit whose reply timing matters, this drift skews the timing it is supposed to reproduce. Packets should go out as close to their scheduled time as the system allows, with sub-millisecond accuracy.

Today TUnitServer::Run gathers whatever is due under FGuard. It then works out the next due time from FDue and, when DebugEvery is set, FNextDebug. It turns the gap into an int timeout for poll by taking the ceiling in milliseconds and clamping it to at least 1. So every wait is rounded up to the next millisecond, and even a gap of a few microseconds costs a full millisecond. On top of that, poll sleeps are subject to the thread's timer slack, which the kernel may use to merge wake-ups and push them later. Both effects delay the moment a pending reply is transmitted.

I want to keep the wait as a TClock::duration, held in an optional so that "no deadline" stays distinct, and clamp it at zero rather than one. Then I call ppoll with a timespec split into whole seconds plus a nanosecond remainder, passing a null timespec when there is no deadline. That keeps the same two watched descriptors, FMaster and FWake, and the same "continue on error" handling. A finer poll alone still leaves the slack, so at the start of Run I set PR_SET_TIMERSLACK to 1 ns through prctl, which needs sys/prctl.h. That setting is per thread, which suits Run since it owns the loop.

Edge cases: a deadline already past gives a zero timespec, so ppoll returns at once and the loop transmits. time_point::max still means wait indefinitely. Errors such as EINTR are still just retried. I should check that <optional> is reachable from this file's includes. A test should schedule a reply a fractional number of milliseconds ahead, for example 6.8 ms, and assert that it is sent before the next whole millisecond boundary with only small jitter. It should also confirm that an idle server with nothing due still blocks until the wake eventfd fires.